A method node that is in use can have its area layout changed. Once it is registered at the client device with its areas in use, a new context (parameter 0x3000029) is still accepted. It should be refused with MX_E_INVALID_STATE, and the item's value size should stay as it is until the node is taken back down.

In the method lifecycle test, the node is brought up and registered. The device reports two areas out, and "Start" can be looked up. Then the node goes back to safeop, which releases the areas and the registration. Between those two steps, nothing checks what happens if someone rewrites the context. The node tests now expect a regular node to refuse a larger context while its areas are in use and keep its value size. A method node should behave the same way: the device is still holding its areas.

I'm adding a check at that point. It sends a larger context, Context(0, 64, 0, 64), through SetObjPara with 0x3000029 and expects MX_E_INVALID_STATE. Then it confirms that the item's GetValueSize() is still 8. The check has to come before the transition to safeop, so that the test then still shows the areas drop to zero and no children remain. The node's own handling of the refusal probably needs to cover method nodes too, and I still need to look at that.